The demo test that opens every list, document and query window fails on the client analysis charts. These windows open on every client and have no query panel, so there is no visible query button to click. They should still be opened and checked for rows. The window catalogue should also record the class these rows actually build.

For each row, the test in EveryListDocumentAndQueryWindowOpensOnItWithRows fills the Date query controls and then asserts that clicking w->suiBtQuery succeeds. The client chart rows all build a TfrmQryClientChart, which opens on the whole client set with no query panel. The button is hidden there, so the click assertion fails before the useful checks run. I don't want to skip these rows, because that would lose the check that dtsReport is active and has more than zero records. Instead I click only when the button isVisibleTo(w). I use that rather than isVisible because the window may not be shown yet.

If a hidden-panel window never opens its data, the test still fails on active(), and that is the failure I want. The catalogue has a related problem. RegisterQueryWindow records each row's own className when a factory is given, but several rows share one C++ class. So it needs an optional argument naming the class the factory builds, and the client chart registration should pass "TfrmQryClientChart".